The imaging layer's JPEG and BMP save calls write files themselves and return a bare int. Quarter turns return nothing at all, so a turn that fails for lack of memory cannot be told apart from one that worked. A job could then save an unturned picture as if it had been turned. Turns should report failure and leave the picture as it was. Files should be written by the same codec the jobs use. The imaging tests should then check that same path, with plain true/false results, including the case where the library is not loaded.

Right now the imaging tests save through ImgKitJpegFileSave and ImgKitBmpFileSave. They treat a non-zero result as success and 0 as failure. ImgKitRotation returns void, so the not-loaded test can only call it and move on. The imaging header says every operation "fails safely (no image, result 0)". The header also says the JPEG entry point gives "the JPEG file", and I am moving that layer towards encoding bytes rather than owning files. Writing should then go through ImageCodec. It already has a WriteFile(path, bytes, replaces, failure) hook that the album tests override to make saves fail, so it is the jobs' writer. In the benchmark I am noting it as "the jobs' writer of thumbnails".

Once the imaging layer stops writing files, these tests have nothing left to call, so they switch to ImageCodec's SavePicture(path, image, kind, quality). It returns a bool, so the assertions become ASSERT_TRUE and EXPECT_FALSE instead of comparisons against 0. BMP has no quality, so I pass 0. I could keep the file-writing wrappers alive just for the tests, but then two writers would exist and could drift. The tests would then vouch for a path the jobs never take. The fuzzer has the same problem. It will call the encoders directly and drop its temporary files and unlinks.

The rotation change is the part with behavioural weight. ImgKitRotation will return false when there is no picture or no memory for the turned one, and the picture then stays as it was. In the not-loaded test, the image is empty, so the turn must return false. I am pinning that with EXPECT_FALSE, where there is currently only a bare call. Callers that ignore the result need a look. The fuzzer will cast the result to void explicitly. The album job has to treat a failed turn as a failed picture. That is, it copies the file as it is and reports the memory failure, and never saves the unturned pixels under the turned name.

For the edge cases, saving to a nonexistent folder must give false for both kinds. Saving an empty handle must give false and must not leave x.jpg in the temp folder. With the library unloaded, both saves must fail and no x.jpg may appear; afterwards ImageLibrary::Load must still succeed. A reduced load saved without resizing must still come out at its full upright size, 1920x1280 as read by QImageReader. That shows the codec does not quietly save the shrunken decode.

The quality test keeps its loop over 10, 50, 85, 89, 90 and 100, now through a single codec instance. It still expects the first quantisation value to match the expected table and the luma sampling to be 0x11 at quality 90 and above, 0x22 below. Those bytes are the behaviour the header promises to match, so moving the writer must not change them. The BMP test still checks the "BM" magic, a 24-bit result, and an unchanged read-back. The test file needs the image_codec.h include.

Beyond this file, the header comment has to say "false" rather than "result 0" and must document the bool from ImgKitRotation. The benchmark switches to the codec as well. The album tests gain a codec override that starves memory during Rotate. That covers a 1050-row JPEG, which is not a whole number of blocks, so the turn runs on decoded pixels. The test expects the memory-failure dialog, the source left untouched, a plain copy in the album folder and no thumbnail.